Computing the theme still reads which methods to apply, such as the portals method, from the shared modes in the context. Asking for calendar pages flips those modes in passing, and the theme itself asks a yes/no question about writing « Calendrier.pdf ». The methods wanted for a computation should come from the caller. A calendar request should describe itself without changing the user's modes. The theme should ask nothing and write no calendar copy; the window offers that copy. Every caller of the study-portals computation, including these tests, should say which methods it wants.

Right now the study-portals computation, CalculePortailsEtude, takes the context, the year branch, the birth data and the services. It decides from inside, probably by reading ctx.modes, whether the portals method applies or only the starting palace is worked out. The test SansLaMethodeSeulLePalaisDeDepartEstCalcule shows this. It clears ctx.modes.MethodePortails and expects PalaisDepartPetitePeriode to be 5 and PortailAnnee to be 0. So the chosen methods reach the computation only through shared mutable state.

That is the root of the trouble on the calendar side. Requesting calendar pages used to work by mutating ctx. The old test for restoring the study date and hour had to set ctx.modes.ModeCalendrier back to false by hand and then check that it stayed false. The old theme also raised an OuiNon « Question » dialog and wrote « Calendrier.pdf » itself. I want the request to be a value: theme::DemandeTheme, built either from theme::MethodesChoisies(ctx.modes) or returned by theme::DemandePagesCalendrier. AfficheTheme will take that value. Once the methods travel inside the request, the portals computation has to receive them as an argument rather than read the modes, or the calendar request could not carry its own methods.

I could keep a default argument on CalculePortailsEtude that falls back to the modes. That would leave this file untouched, but it would keep the hidden read alive and let a caller silently ignore the request it was given. I prefer making the methods a required parameter. Each caller then states its choice, and the compiler finds every call site. In these tests the natural value is theme::MethodesChoisies(c.ctx.modes). It keeps each test's behaviour tied to the modes it already sets up, SansLaMethodeSeulLePalaisDeDepartEstCalcule included, because that test still clears MethodePortails before building the methods.

Beyond this file, the other callers need the same argument. These are the search fixtures that call periodes::CalculePortailsEtude with ctx.calendrier.BrancheAnnee, and the helper that reads back a phase for RechercheRetapee. The test program's dresse and dresseAvecAstres gain overloads taking a DemandeTheme, and their no-argument forms default to the methods chosen in the modes. A copieCalendrier helper goes through dessin::SauvePdfDossier to stand in for the window's copy. The calendar page tests stop queueing dialog answers: dresseAvec takes a bool for whether a copy is wanted instead of a plateforme::Reponse. QuestionDuPdfEtCopies becomes a check that no message is shown, that affichage.pagesCalendrier is set, that dossierPdf names the person and that cheminPdf is empty. The PDF fingerprint test takes its path from the copy when it checks a calendar year.

A few edge cases matter. The empty-study-zone refusal must still fail with its « n'est pas saisie » message, whatever methods are passed. The study-place offset test calls the computation twice, the second time without place correction, so both calls need the methods. The same holds for the midnight year change under HeuresDarinko, and for the intercalary-month loop. None of these should change their expected dates or years, because only the way the methods reach the computation changes.

For the tests, the key points are these. The results for a given date stay the same when the methods come from the modes. Turning off the portals method through what is passed still leaves only the starting palace. A calendar request leaves ctx.modes alone, so no restore is needed. The theme writes neither « Theme.pdf » nor « Calendrier.pdf » and asks nothing, and the calendar copy exists only when it is asked for afterwards.